When the transport is stopped and nothing is sounding, the plugin still runs its whole block pipeline every block: live notes, the clock, MIDI out and the audio render. The output is silent, yet each idle block costs about as much as a playing one, which matters with several instances loaded in a session. A stopped block with no voice, no audition and no MIDI note still held should cost next to nothing. Behaviour must not change otherwise: the scene shown as playing still follows the edited scene, the host's Scene parameter and the arranger, and an audition requested while stopped is heard at once.

Today processBlock clears the buffer, works out mute and solo, then calls readBlockClock, which takes care of a pending standalone rewind, reads the transport and handles the playing and arranger switches, and then processBlock calls readMidiOut, runClockAndMidi and renderBlock. There is no early exit for a stopped block with nothing going on, so an idle instance pays for every stage and writes out silence.

The fix I want is an early return in processBlock. First I move the rewind handling and the readTransport call out of readBlockClock and up to the top of processBlock, and pass the Transport into readBlockClock. That way the rewind still happens before the position is read, and the rest check and the clock see the same transport. A block is at rest when the transport is not playing, there are samples, the incoming MIDI is empty and nothing can still be heard or still needs ending. That last part means engine.wasRunning is false (the clock has already reset), no audition is active or pending, and no lane has an active voice or an active midiOutNotes entry. The pending audition check is the subtle one: if I skipped it, a request made while stopped would wait for some later non-rest block, and the new test requires it to sound in the very next block. I leave the midi.isEmpty() check in because incoming notes must go through the normal path.

A bare return is not enough, because the stopped clock path has state the UI depends on. restBlock copies the parts that matter. It reads arrangerOn; if the arranger has just been switched on it clears hostSceneOverride. It sets wasPlaying to false, updates wasArrangerOn and clears clockReachedValid. Then it either calls followChain with an empty position (not playing) or followEditedScene. If the host override is set, it clamps that to the last scene, stores it as playingScene and clears slotStartValid. Finally it clears stepFired. I considered running readBlockClock and skipping only the render, but readBlockClock does transport work that is not needed here, and a short explicit rest path is easier to check against the stopped case. The catch is that the two paths can drift apart, so the header comment now says a block at rest takes none of the stages.

Edge cases: a block with zero samples takes the normal path. A stop that leaves voices ringing keeps going through the full pipeline until they finish and the clock has reset. Because the rewind now comes before the rest check, a stop in the standalone player still resets the engine.

The test runs stopped blocks and checks that playingScene follows setEditedScene (6). It sets the Scene parameter to 3 and expects playingScene 2. It turns the arranger on and expects the override to be cleared, playingSlot to be -1, slotStartValid to be false and the output to be silent. It then requests an audition and expects sound in the next block. The header gets the new declarations and the changed readBlockClock signature.